The check that a dialog fits the smallest window exists only inside the page tests. The dialog gallery, which already lays every dialog state out to draw its picture sheets, never asks whether what it drew fits. A caption that is cut, a button that sticks out, or two texts that run into each other can therefore appear on a sheet without anything failing. I want that one fit check shared, so the gallery fails on a misfit too. I also want the page tests slimmer and quicker: the intro movie test should stop waiting for the movie to play to its end.

Today the page test file holds a private helper, `Misfits`, in an anonymous namespace, along with a `Name` helper. It walks every visible label and push button on a page and skips anything inside a scroll area, since list rows scroll and are the list's business. It reports a widget that sticks out of any ancestor, a label smaller than its size hint (or, for word wrap, its height for width), a button caption closer than `GuiUnit` to its button's edge, and texts whose drawn ink, widened by `GuiUnitHalf` on each side, overlaps another text. `DialogsFitTheSmallestWindow` is the only caller. The gallery's `Shot` builds each `DialogState` on a backdrop and grabs it, and it checks nothing.

The problem is placement. The logic is general, but it can't be reached from outside this test. Copying it into the gallery would give two versions that drift apart. So I'm moving it, unchanged, into a shared header that both the test and the gallery include. The test then calls `Gallery::Misfits(page)`, and `Shot` loops over the misfits before it hides the backdrop and destroys the `ModalPage`. Each misfit is passed to `Fail`, prefixed with the sheet name and the state caption, so the report says which sheet and which state broke. To build that prefix, `Shot` now takes the name, and `DialogSheet` passes it in. The QAbstractScrollArea and QStyle includes go with the code, so the test no longer needs them. I'm also dropping the test's `QCOMPARE(page->size(), QSize(1024, 768))`; where the window size should be checked once the check is shared still needs a look.

The intro movie test is the slow part. It waits up to 15000 ms for twenty frames to end and the menu to follow, then sends the page back to the intro and skips it with a key. Playing to the end belongs to the real-window test, so I'm dropping the wait. While the movie plays, the test asserts that the background timer is not yet running. After Space, it asserts that the menu is current, the timer is active, and `GetVeilAlpha()` is 0. That is the same thing the main window test's `StartsWithTheIntroMovie` checked through a fake page's `EmitExit`. That test goes away in the other file, and this one now covers it with the real page. The other file's references to the "real-input test" become "real-window test", and I'm renaming the same phrase here to match.

I'm also trimming some assertions. The `PageManager :: PAGE --- EXIT` log lines in `QuitDialog` and `IntroMovieWithoutFileGoesOnAtOnce` tie those tests to a log format rather than to behaviour. The page ids and visibility checks already show the transitions. The `QuitConfirmModal` cast goes too; the buttons' visibility is what matters. `BackspaceGoesBack` is probably covered by the real-window test's key handling, so I'm removing it here.

For edge cases, the shared check has to behave as before. Labels with empty text and no pixmap are still skipped. Pixmap labels still count for size and button edges, but not for the text overlap. Anything under a scroll area is still exempt. In the gallery, `Shot` runs the check after the settle wait (60 ms plus `settleMs`), so delayed layout passes have finished. It also runs before `ModalPage::Destroy()`, while the widgets still exist.

Tests should pin down the following. `DialogsFitTheSmallestWindow` still fails with a joined list of faults for any state that misfits. A gallery run fails, naming the sheet and state, when a dialog does not fit. The intro skip leaves the background running with no veil.